The SMTP client cannot read replies that arrive together. When a server answers several commands in one burst, as it does once commands are pipelined (RFC 2920), the reply reader takes everything up to the last CR LF as a single reply and reads its code from the last line. The earlier answers are lost, and bytes behind a reply that has not finished arriving are merged into it. I want each call to return exactly one reply, keep whatever arrived after it for the next call, and still notice when bytes follow the STARTTLS 220.

Right now ReadReply loops until EndsReply says the buffer ends a reply. That test needs at least six bytes ending in CR LF. It then searches back from received - 6 for the previous CR LF, records lastLineStart, and checks for a blank at offset 3 of that line. This only ever looks at the tail of the buffer. If "250 OK\r\n250 OK\r\n" arrives in one read, the whole string becomes m_sLastReply and the code comes from the second line. If a reply is followed by part of the next one, the loop keeps reading until that one ends too, and everything is merged. Pipelining MAIL FROM, RCPT TO and DATA, or the end of data and QUIT, cannot work until the reader splits at the first complete reply.

I will replace the tail test with a forward scan that finds the end of the first reply. The state lives in a small struct: the start of the current line, how far the text has been searched, and the start of the line that ended the reply. It is kept across reads, so each byte is examined once and memchr for '\n' does the search. A line ends the reply when it has at least five characters before the LF, the last of them is CR, and character 3 is a blank. Those five characters are "ddd", the blank and the CR. The scan returns the offset just past that LF. A "250-" continuation line or an LF without a CR before it just moves lineStart on.

Whatever lies past that offset goes into a read-ahead member on the connection. The next ReadReply starts from those bytes before touching the socket. It checks them for a complete reply first, so a reply that is already buffered costs no receive. The read-ahead can be longer than the 256-byte stack buffer, so I am pulling the growth code into a lambda that grows capacity in growStep steps until it exceeds what is needed. The full-buffer case in the loop calls the same lambda. The NUL is now written at end - 2, not received - 2, and ScanReplyCode reads from the recorded lastLineStart. The maxReplyLength bound still counts all received bytes, read-ahead included. Failure paths set a reply-incomplete flag and success clears it, so callers can tell a cut-off reply from a wrong code. ExpectReply and ExpectEitherReply both build the same buffer and overflow, so I am moving that into one helper they share.

Elsewhere, the STARTTLS check used IsSingleReply on the reply text to find injected lines. Those bytes now sit in the read-ahead instead, so the check becomes "read-ahead not empty" and IsSingleReply goes away. Connect resets the RSET-needed state. Quit's reply reading becomes reusable so QUIT can follow the end of data in one send. Whether the read-ahead must also be cleared on connect or disconnect still needs a look in the connection code. Sending a held group needs a way to push out what was queued with "more", and that is an empty TransportSend.

Edge cases I want covered: a CR LF split across two reads, with CR at the end of one read and LF at the start of the next. A reply ending exactly at the buffer edge, which still grows the buffer. Read-ahead that holds only part of a reply, so the loop has to receive more and carry lineStart over correctly. A bare LF without a CR, which must not end a reply.

Tests should pin down the following. Two replies in one read come back from two calls, with the right codes and text and no second socket read. A multiline "250-...\r\n250 ...\r\n" is one reply. Read-ahead longer than 256 bytes survives intact. A 220 to STARTTLS followed by any extra byte still raises the injection error. A trickled reply split at every byte position still parses.